The clean-comparison code and the name-table window each turn a file path into text for display by writing out their own raw byte decoding. Shown paths should come from the editor's one shared path-to-text conversion, so every message and label presents file names the same way.

Right now CleanComparison::choose decodes the std::string path twice with QFile::decodeName(QByteArray::fromStdString(path)). One use is for the quoted name in the "Could not compare with %1" error. The other feeds QFileInfo, which gives m_fileName. NameTableChoice does the same when it sets the table field's text, and it encodes back with QFile::encodeName. ImagePath.h already holds a conversion that the window prompts include, so I'll call image_path::shownName in both places in CleanComparison and drop the QFile include. I won't keep a private helper here, because that would leave the conversion split across copies again.

The risk is behaviour drift. shownName probably decodes the same way for ordinary paths, but I still need to check how it treats non-UTF-8 bytes before I assume the shown text is identical. A test should pin two things: the error message quotes the path as shownName gives it, and m_fileName is just the last part of the path.